Several extension modules each carry their own copy of two pieces of glue. One is a way to keep a handle on the module's own globals and read them at call time. The other is a helper that raises a "<what> must be <expected>, not <type>" TypeError. The copies have drifted: they are named differently and take different argument types. I want one shared implementation used everywhere, so the error wording and the late-binding behaviour stay consistent and are maintained in one place.

Right now this module keeps a heap-allocated py::module_ behind self_module(), assigns it in PYBIND11_MODULE, and reads globals through bound(name). Because the lookup happens at call time, a replaced global such as convert_component_name still takes effect. It also has a local refuse(name, expected, value) that throws py::type_error with the Python type name. The other modules repeat the same thing. One takes a std::string for the name, and another calls it wrong_type with a separate type_name helper. The shared pyglue header already has require_str, which builds the same message inline. I'm moving both pieces into pyglue. refuse_type takes a std::string so callers with computed names still work, and require_str can route through it. A small ModuleGlobals object with bind() and operator() keeps the existing bound("...") call sites untouched. I prefer that to a free function pair, which would need a static per translation unit anyway.

Deliberately leaking the module reference matches the current behaviour, since the module lives as long as the interpreter. Calling bound before bind() would dereference null, so init has to bind first, just as it assigned self_module() first before. Tests should pin down the exact TypeError messages for parameters, requirements and docker_image. They should also check that a monkeypatched module global is picked up at call time.